The play-list, library and top-chart commands each parse a 1-based row number with their own copy of the same code, and the play-list copy has its own conditions. They should follow one rule, so a row word is accepted or rejected alike everywhere and fixes land once.

Today `parseRows` calls `std::stoul` itself. It then rejects a word when not every character was consumed, when the word is empty or starts with '-', or when the value falls outside 1..count. An identical helper exists in the library code as `rowNumber` and in the top command as `rowOfRank`. I'll move the library version into the cli Args module, since that is where command words are parsed. Then `parseRows` and `runTop` call it and the local copies go. The header needs `<cstddef>` and Args.cpp needs `<exception>`. Callers probably already include Args.h, but I should check.

The shared helper has no explicit '-' or empty check. An empty word makes `stoul` throw, so it is still rejected. "-0" parses to 0 and is rejected. "-1" wraps to a huge unsigned value, so it fails the upper bound for any realistic count. Leading spaces or '+' were accepted before and still are. A test should check that 1 maps to 0 and count maps to count-1. It should also reject 0, count+1, "", "2x", "-1" and an overflowing number, and confirm the "No play-list entry" message stays as it is.